ImportDialog builds its own LedgerRepository, AccountRepository and CategoryRepository straight from the app state's database and settings each time it loads or shows a preview. It should use the repositories the app state already shares, so every part of the app reads ledger, account and category data the same way.

In startLoading, ImportDialog builds a LedgerRepository from state_.database() and state_.settings() to get the current ledger. In showPreview it builds an AccountRepository and a CategoryRepository from state_.database() to list the accounts and the category tree for ledgerId_. This means the dialog knows how each repository is built and rebuilds them on every call. The state now probably offers accessors (ledgers(), accounts(), categories()), so I'll call state_.ledgers().current(), state_.accounts().listOrdered(ledgerId_) and state_.categories().tree(ledgerId_) instead. The surrounding try/catch and showError path stay exactly as they are, so a repository that throws still shows the error.

I still need to check that those accessors exist on the state and return usable references, and whether any repository includes can be dropped. On the test side, LoadingRunsOffTheWindowThread now uses a Gate that opens itself when the test ends, so a failing test never leaves the worker thread waiting. It should still pin down that loading stays off the window thread and that the preview shows two rows.